Interpreter::Execute has grown into one long function that updates the display and works out every instruction's action inline. That makes it hard to read, review or change one instruction's behaviour safely. It should be split into readable per-instruction pieces, with the robot's behaviour exactly unchanged.

Right now Execute counts the instruction and shows it. Then it scrolls to the instruction's line and puts up the running or stepping cursor for the GO or procedure list. After that, one switch computes each opcode's action inline. The Left/Right case keeps its 16-bit angle cast, which stored programs rely on. The Repeat and Procedure cases push onto the run stack and fail with kRunMemoryLow when they can't. A procedure call with no definition pops that push again and goes on. Quaver plays a note, or a rest when sound is off. I plan to pull the cursor display and each non-trivial case into its own private member, so that Execute becomes a short dispatcher. I won't build a handler table: the dispatcher will rely on fallthrough (Forward/Back/Left/Right all go to Move, and the three unit settings all go to SetUnit), and a switch keeps that grouping obvious.

Wait, PlaceStamp (with its FlipStamp look-ahead) and the default case are small enough to stay inline. The moved bodies have to stay exactly as they are: the int16 wrap, the undo for a missing definition, and the rule that undefined bytes do nothing. Tests should pin down wrapped and negative turn angles, a missing procedure, the low-memory failure, nested repeats, and which cursor style appears when stepping compared with running.